Skins can only be TGA or PCX, and when a PCX file cannot be opened the message says only "Could not open texture file", with no path or cause. Skins should also load from PNG and JPEG, and file errors should name the file and the reason.

Today pcx_read_image reads the whole file with file_read_all. If that fails it reports a bare "Could not open texture file" as ERROR, and otherwise it hands the bytes to pcx_decode_image and reports that function's message. The TGA reader probably has its own copy of this logic. The viewer's loadTexture picks between tga_read_image and pcx_read_image itself, and the convert tool runs its own ".tga wins over .pcx" name test. Adding PNG and JPEG on top of that would mean a third and fourth copy of the reading, the reporting and the name test.

Instead I want one picture reader that knows the kind and reports its own errors, including the path and the system's reason. pcx_read_image becomes a thin call into it with picture_kind::pcx, and a null path is passed as an empty string. pcx_decode_image stays where it is. This file no longer needs file_io.h or report.h, and it now includes picture.h. The error test has to expect the full text, "ERROR: /nonexistent/skin.pcx: Could not open texture file (No such file or directory)". The viewer and the tool should move over to the shared kind detection as well.